Several test files each carry their own hand-written loopback socket code: creating, binding and listening on a socket, reading back the port the kernel chose, connecting a client, and building telemetry frames with their checksums. In the control-link tests this shows up as a local telemetry builder and a block of raw socket calls in the test whose connect never gets an outcome. The copies drift apart and make the tests hard to read. The tests should use one shared set of helpers, so each test shows what it sets up rather than how, and behaves exactly as before.

Today the control-link test file includes "loopback_server.h" and defines its own telemetry(ir, angle, vx, vy, wifi). That function lays out a 0x12 0x20 frame with little-endian fields and appends a one-byte sum of everything before it. The test ConnectWithNoOutcomeHoldsNoCommandsAndTimesOut builds its listener by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds to the loopback address on port 0, listens with a backlog of 0, and calls getsockname to learn the port. It then connects a filler socket so the queue of unaccepted connections is full, and the robot's own connect has no outcome. Later it rebuilds the port number with ntohs(sa.sin_port) to form the expected "[Nodecomm] Connecting to 127.0.0.1:<port>" log line.

Other test files hold their own copies of the same thing: free_ports, free_port_pair, try_connect, listen_on, a second telemetry builder and a command_size table. The clean fix is to gather these into one shared header and have each file call it. Here that means replacing the local include with the shared one, deleting the local telemetry builder, and writing the listener setup as bound_socket(0, 0), bound_port(listener) and connect_to(port). I keep the port in a local int so both make_robot and the expected log text use it. That drops the sockaddr juggling and the second ntohs. I considered keeping a thin local wrapper instead, but that would just add a fourth copy of the setup.

The behaviour has to stay the same, and that is where the care goes. Port 0 still lets the kernel pick the port, and the backlog must stay 0, or the filler will not fill the queue and the robot's connect will simply succeed. The old code asserted that bind, listen and the filler's connect returned 0. Now I assert that the listener and the filler descriptors are not negative, which only holds if bound_socket and connect_to return a negative value on any failure. I need to confirm that in the helpers. I also need to check that connect_to connects blocking, so the filler is really queued before make_robot runs. And I should check whether bound_socket's default flags still include close-on-exec, since the old socket was made with SOCK_CLOEXEC.

Dropping the local telemetry builder is only correct if nothing left in this file still calls the five-argument version, or if the shared header provides one with the same signature and byte layout. I need to grep for remaining calls. Likewise, anything this file still takes from "loopback_server.h" must now come from the new include, or it will not build.

No new test is needed. The existing test already pins down the behaviour that matters: the robot stays connecting, commands chosen meanwhile fail at once, the attempt line names the right port, and a "[Nodecomm] Time out." appears within the pump window of 4500 ms. Each of those should still pass unchanged, along with the tests that feed telemetry frames.